The code that writes a result as a JSON line formats the answer into its 15-digit display text and its 17-digit exact text in two places. One place is the main answer. The other is the alternative reading, used when that reading's value differs. The four steps are copied by hand in both places. They should live in one spot, so the two texts can't drift apart if one copy changes later.

Right now the JSON writer clears m_answer and fills it with AppendNumberText at 15 digits, then clears m_exact and fills it at 17 digits. It does this once for outcome.answer. It does it again inside the branch that runs when usual.value's bit pattern differs from outcome.answer's. The code after each step relies on both buffers holding the same value. m_answer goes into the "answer" text. m_exact becomes the "value" number when the value is finite, otherwise "null". If one copy changed its digit count or skipped a clear, the output would quietly disagree with itself. So I'm pulling the pair into a private member function that takes the double and refills both buffers. Both sites will call it.

I'm keeping the buffers as members instead of returning strings. That keeps the current reuse of their storage. It also keeps the bit_cast shortcut, which skips re-formatting when the two readings are identical. One detail moves. For the main answer, m_exact used to be filled after m_answer had already been appended to j. Now it's filled before. Nothing reads m_exact in between, so the output is the same. NaN and infinity still pass through the isfinite check unchanged. A test should check both the plain case and a case where the two readings differ. In each, "answer" should carry 15 digits, and "value" and "valueExact" should match the right reading's 17-digit text.